Some screens write characters that the sprite font has no glyph for, and each one shows up as a single stray pixel instead of a letter. Some texts may also run past the right edge of the screen at one of the two screen sizes. Every text on every screen should use only characters the font can draw and should end inside the screen at both sizes. That covers the main menu, instructions, credits, high scores, name entry, each combination of options, the game after its start banner, and the pause screen. Stray pixels and clipped words make the game look broken.

Every screen goes through one sprite-font text routine. The font covers the capital letters, the digits, the space and four marks: full stop, colon, semicolon and exclamation mark. Anything else, such as a plus, comma, hyphen, question mark or lower-case letter, has no glyph and leaves one pixel on the screen. Nothing checks the strings the screens pass in, so a hyphen in an options label or a comma in the credits goes unnoticed until someone looks closely. Widths have the same problem. A line laid out for the larger resolution can probably spill past `screenWidth` at the smaller one, and no one would see it without switching modes.

I don't want to go through screens by hand. I'd rather let a test see every text that is drawn. I'll add a draw-text observer, `setDrawTextObserver`, that the text routine calls with the x position and the string. I'll add `fontHasGlyph` to answer per character, and `textWidth` to give the drawn width, so the test can apply the font's own rules. Checking screenshots or a hard-coded list of strings would break whenever wording changes. The observer follows whatever the screens actually draw. Alongside it, a small test should fix the glyph set itself: the capitals, digits, space and `.:;!` are present, and `+,-?a` are missing. That way the checker can't quietly pass everything.

The test has to reach every state. It should run once with a settings file that picks the other resolution and once with `kDefaultSettings`. For each, it draws one frame of MainMenu, Instructions, Credits, HighScores and NameEntry. It then steps Options through all twelve combinations of resolution (three), full screen (two) and collision type (two), because the option labels change with each. Before playing, `working.resolution` goes back to `settings.resolution` so the game starts at the real size. It presses Enter from Instructions and runs for 2.5 seconds to get past the start banner, so the in-play HUD is drawn. It presses Esc to reach Paused. It must clear the observer before asserting and call `restart()` between the two passes. Requiring more than forty collected texts guards against the observer silently never firing.

Any strings the test flags then need rewording. A hyphen or comma becomes a space or one of the allowed marks, and an over-long line gets shortened for the small screen. The test should report the offending character with its full string. It should report an overflow with the string and the screen width, so a failure names the exact text to fix.